Any argument to the window that starts with "--", other than --channel, is currently rejected as an "unknown option". This breaks window arguments that used to pass through. I want --channel to be the only option that is claimed. Everything else, and everything after a "--", should reach the window unchanged, as it did before channel options existed.

Right now ParseWindowOptions puts anything that does not start with "--" into Positional. It treats every "--"-prefixed argument as an option. --channel and --channel= are handled, and anything else, such as --colour, sets Problem to "unknown option ..." and stops. So the window can no longer receive arguments of its own that look like options. There is also no way to pass a literal "--channel" through to it. I won't keep a list of known options to reject. Instead, unrecognised arguments simply go to Positional, and a bare "--" ends option parsing. Everything from the "--" onward is appended to Positional as it is, the "--" included, so the window's own reading still sees it.

The header comment needs rewording to match. The test that expected the "unknown option" error should instead check that "--colour -- --channel A1=x" comes back verbatim in Positional. The missing-value and bad-FACTOR errors should still be reported as before.